A ground file of surveyed cross-sections should work beside a LandXML route the same way it works beside a JD table. Today a LandXML file can only be combined with cross-section tables such as the template, crown, superelevation, slopes and ditch. That leaves LandXML users with no stake-table ground columns (地面高程, 填挖高) and no --ground listing. I want the sections placed on the LandXML alignment, in either file order. Stakes without a surveyed section should leave those columns empty, with the usual notice. A section whose chainage is not on the alignment should be refused and blamed on its line.

At present, loadRouteFiles takes a LandXML file either alone or with files that hold only cross-section tables. Any other table is refused, and the LandXML file is named in the error. A ground file (route_files/ground_files.h) beside a LandXML file is therefore rejected. The JD-table path already accepts ground, places the sections on the route, and fills the stake table's 地面高程 and 填挖高 columns. The gap is only in the LandXML branch of the loader.

The fix is to let the LandXML branch accept ground files and place their sections on the alignment read from the XML. That alignment may come from AlignPIs or from CoordGeom. It should reuse the placement the JD path already has, not a second parser, so that the fill/cut columns, the --ground listing and the "section not on the route" error behave the same. File order must not matter, because the LandXML file is detected by its name or its content, not its position. I also need to update the header comment on loadRouteFiles so it says ground is accepted alongside the section tables.

Edge cases come next. A stake with no surveyed section should keep empty ground and fill columns, and the stderr notice "1 个桩没有地面高程…" should report it. A section at a chainage beyond the alignment, such as K0+900 on the ramp, should fail with status 1 and no output. The error should point at the ground file's line: "第 1 行：横断面 K0+900 不在路线上". The centre ground of a section that does not measure offset 0 is interpolated between its neighbours. For the K0+100 section the points are -4 at 52.9 and 6 at 53.4, which gives 53.1 at the centre. Against a design height of 52.000 that makes a cut of -1.100.

The test uses the ramp LandXML, whose first straight rises 2 % from 50.000. It pairs the ramp with a two-section ground file at K0+050 and K0+100 and runs in both file orders. With --stakes, --interval 50 and --to 100 it expects the stake rows to show 50.0000 with blanks, then 51.0000, 50.6000 and 0.400, then 52.0000, 53.1000 and -1.100, plus the notice on stderr. The --ground listing should give the point count, the end offsets and the centre ground. A separate ground file with an off-route section pins the error message and the empty stdout.

The test relies on a fieldsOf helper to split CSV rows, including a trailing empty field. If it lives with the other ground tests, this test file needs access to it too. That needs checking.